Sort keys are passed around as bare integers: `--sort` uses one numbering, the candidate list uses codes like 50 and 99, and the selection list sorts by column number. Give the whole program one shared, typed notion of a sort key so these cannot silently disagree.

Right now the options header defines its own unscoped `SortKey` enum, with kSortName = 0 through kSortAttributes = 4 "as the file entry numbers them". But `Options::sortKey` is a plain `int`, and `ParseSortKey` returns `int`. Elsewhere `CCandidateList::SortKeyOfColumn` returns magic 50 for the full path and 99 for no key. `CSelectionList::Sort` takes a column and decides by type with `column == 2`. The same concept has three spellings, so any mismatch only shows up as a wrong sort order.

I'll move the enum into a shared model header as a scoped `SortKey` with Name, Size, Type, Time, Attributes, FullPath and None. `Options::sortKey` becomes `SortKey`, defaulting to `SortKey::Name`, and `ParseSortKey` maps the names "name", "size", "type", "time" and "attr" onto it.

Keeping an int and documenting the values would leave the drift possible, so I'm not doing that. Every caller has to follow the new type: the candidate list's `Sort` and `SortKeyOfColumn`, the selection list's `Sort`, and the benchmark. The selection list needs an explicit column↔key mapping, since columns and keys no longer coincide. Tests should pin `SortKeyOfColumn` results as enum values, including FullPath when paths are shown and None for a column with no key.